In artist order, every page of albums first counts the albums that have no artist, just to learn where the named albums end, and only then reads the page. Most pages fall wholly inside the named albums and never use that number, so the count is wasted work on each page turn. I want pages in artist order to skip that count whenever the page itself shows where the named albums end. Pages should stay exactly the same, including the page that straddles named and unnamed albums and a page asked for past the end, which should come back empty.

Today artistOrderPage starts with a COUNT(*) over albums whose artist is NULL or empty, hinted to idx_albums_unnamed and bound through bindPageFilters. From that it derives named as total minus unnamed, clamped at zero. It reads the named part only when offset is below named, then returns if the page is full or there are no unnamed albums. Otherwise it reads the unnamed part, ordered by lower(title) and dir. The count is cheap because the index holds what the shelf tests need, but it still runs on every page, even pages that the named query alone fills.

The named query can tell me what the count tells me. If it returns a full limit of rows, the page is done and nothing else is needed. If it returns some rows but fewer than limit, the named albums end at offset plus the rows read, so named is known without counting. Only when it returns nothing, or when offset is not below total so I never run it, do I lack the boundary. In that case I count the unnamed albums and derive named as before. So the named part runs first whenever offset is below total, and the count becomes deferred work. I put it in a lambda that returns an optional int, so a failed prepare or exec can be told apart from a count of zero. In both cases the page stops. The query object also stays local to that lambda, so the explicit finish is no longer needed. I keep the early return when the count shows no unnamed albums.

Moving the count to the end has a cost. The named query now also runs on a page that starts past the named albums, where before it was skipped. That page pays for an empty LIMIT/OFFSET read as well as the count. I accept that, because such pages are a small tail compared to the named pages that now skip the count. The appended count is still taken from the rows gathered, and the unnamed read still uses named and appended. Probably it offsets by offset minus named and limits by limit minus appended. I need to check that this stays right when named comes from offset plus read, which should give an unnamed offset of zero on the straddling page.

The existing test already walks pages across the named and unnamed boundary and checks the straddling page and the last unnamed album. I add a check that a page past the end, with rows in neither part, comes back empty. That case goes down the path where the named query is skipped or returns nothing and the count must supply the boundary.